The sources no longer match the formatting the project now asks for. The line width has been widened, but many statements are still wrapped for the old, narrower width, so a format check flags them and later edits pick up unrelated reflow noise. The files should be reformatted to the current style, with no change in behaviour, messages or test expectations.

The code wraps statements at a narrower width than the formatter now uses. In the script-loading code, the oversize-script message for a file larger than kMaxScriptBytes is built with `m_errors +=` on a line of its own and the concatenation below it. The `LookupDiscId` call string in `CTagWebDB_JScript::Lookup` is wrapped differently from what the formatter now picks. Similar leftovers sit in the JavaScript machine's `fetchPage` and `runText` error strings and in the tests' long `EXPECT_*` lines. The cause is probably a style change that was never followed by a full reformat, not any fault in logic.

I would rather run the formatter over every affected file than hand-edit single lines. That keeps the result identical to what the check expects, including spots like the `call +=` statement, where the formatter chooses a new break that I would not guess. Every string literal, `.arg` argument and condition must stay as it is. The test text "the script is larger than 4 MiB" must keep matching the message built from `kMaxScriptBytes >> 20`. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.